A statement that starts with a command, such as print or println followed by its numeric operands, is never compiled as a whole. Each time the line runs, the token walk evaluates it again, even though a control keyword with its operand is already compiled in one step. Print loops therefore run slower than they need to. The goal is for commands that simply read a list of operands one after another to compile as one whole statement. They must behave exactly as they do today: same output, same errors for leftover arguments, and host commands unaffected.

Today the compiler looks at the head of a statement. A Control head goes to tryKeyword, and every other head, Command included, goes to tryGroup. tryKeyword only succeeds when the keyword has a next token and a nonzero controlOperands entry. It compiles exactly one operand and ends the call. No path turns a command into a compiled call, so a print statement always falls back to the walk. The runner only knows Step::Function and Step::Control as handler calls, and the command dispatch lives in a private runCommand in the operand-kind table.

I want one entry point for both kinds of statement. It treats a control keyword and a command the same: read up to "most" operands with callOperand, then require that no tokens remain. For a keyword, "most" is still controlOperands. For a command, it is a list bound, kMaxListOperands, and it applies only when the command's table row declares kOperandList. That bound stays at 250 because the operands of a call are counted in a byte. Commands are opted in per row, not all at once. printf, scan and others may read text, arrays or change modes, so only print and println get the list marker. That means DispatchTables needs a commandOperands array filled by the builder. Host commands have ids at or above kCommandCount. They must never compile, so the id is checked before indexing the table.

A handler that reads a String, Array or NamedArray operand pulls it straight off the tokens. I refuse compilation as soon as such a token starts an operand, and the statement keeps walking. At run time a Step::Command must go through the same dispatch as the walk, including the leftover-argument check. So runCommand becomes the public callCommand and callHandler switches on the step. Because a compiled step changes no mode, readWord can treat a word that no longer converts as a constant syntax error instead of silently reading it.

Tests should pin down several cases. print and println of several numeric expressions should compile whole and produce the same output as the walk. A print that includes a string literal or an array should keep walking. printf and host commands should stay uncompiled. A lone command with no operands should still work. A keyword's single-operand limit should be unchanged.